When git starts but exits with an error, callers of the git runner need git's own reason so they can tell the user why nothing came back. That reason should be kept on the failed result, clearly apart from the case where git never started.

The runner already separates two kinds of failure. A git that cannot start is a failed run, not a missing one, and its message begins with "failed to run git: ". What I want pinned down is the other kind: git starts, runs, and exits non-zero. A caller such as a ref lookup gets nothing back in that case and has to say why. The useful text is what git itself writes, for example "fatal: Needed a single revision" from a rev-parse --verify on a ref that does not exist. I still need to check how run_git fills message for a started run today and whether it captures stderr at all.

The expectation should be exact. ok is false and started is true, so this case cannot be mistaken for the cannot-start one. output stays empty, so git's error text never ends up in stdout. message is git's line with the trailing newline removed, with no prefix of our own. An exact match keeps the trimming from drifting later. A scratch repo gives a real, quick git failure, so no fake is needed.